A sound whose header promises a huge result, say a few kilobytes recorded at 1 Hz loaded into a stereo 22 kHz mixer, is now read in full before it is refused. The refusal arrives as a generic out-of-memory error that does not say which sound caused it. It also only fires partway through conversion, against a fixed cap. I want such sounds refused before their data is read, with an error that names the sound and gives both what it would need and what it is allowed. Callers loading waves should be able to set a lower limit than the default.

Today `Parse` calls `ReadData`, which finds the data chunk and checks that it fits inside the source. It then allocates a vector of `data.Size` bytes and reads the whole chunk. Only after that does `ConvertWave` run. The one size cap sits inside the upsampling branch: with a private `kMaxConvertedBytes` of 256 MiB, it throws `kMixerMemoryText` when `data.size()` exceeds the cap divided by the factor. So the source is already in memory when the cap is hit. The message looks like a failed allocation and names nothing. The cap cannot be changed by anyone loading a sound.

The converted size follows entirely from the header and the chunk size, so the check can happen before any data is read. I'll split `ReadData` in two. A `FindData` step locates and validates the chunk, and a separate read takes that chunk. Between them, `Parse` asks the converter for the result's size from the byte count alone and compares it to the limit. I could instead pass a limit into `ConvertWave` and keep the check where it is. But the data would still be allocated first, and `ConvertWave` has no name to report. The size function belongs next to `ConvertWave` so its steps stay in one place. It needs the same format check, so I'll pull that check out where both can share it, along with the up and down factor arithmetic. That way an unsupported format still fails with "File format not supported" before any size is reported. It also keeps the size calculation from dividing by a rate of 0. The count has to follow `ConvertWave` exactly: trailing partial frames dropped, channel changes, integer upsampling, and rounded downsampling. It should be a 64-bit value so a large chunk times a large factor cannot wrap.

The refusal uses a strict comparison, so a sound of exactly the limit loads. The message reads "The sound <name> needs N KiB in the mixer's format, more than the M KiB it may take", with both figures rounded up to whole KiB. Because of the rounding, a sound one byte over can show the same figure twice. That is acceptable, since the numbers are only for the reader. For the name, `Parse` gets the resource id (a numbered id is passed in normalised form), the memory source's `Name`, or the file path. The earlier checks, a missing data chunk and a chunk running past the end of the source, still come first.

The cap moves out of the converter into the loader's header as a public default of 256 MiB. It becomes a defaulted `maxBytes` parameter on `LoadWaveData` and `MixerLoadWave`, and `TSoundMixer::LoadWave` passes its own through. That class's header needs a look so its callers keep compiling. The old check inside `ConvertWave` goes away, so anything else calling `ConvertWave` directly also needs a look, since it would no longer be capped there.

A test should cover a 7000-byte mono 8-bit sound at 1 Hz loaded into stereo 22050 Hz. It must be refused under the default limit with the full message: 301465 KiB needed against 262144 KiB allowed, including the file path. The same test should check that a caller-given limit works. A 7000-byte 11025 Hz mono sound must be refused at 6999 with "7 KiB" on both sides, and load at exactly 7000 with a length of 7000.